Two tests in the list-commands suite each spell out the same dozen steps to put a customer into the data recycle bin and open it. They empty the customer bin file, locate the row, press delete, check the server no longer has it, and open the bin through the delete button's "回收站" item with the module number. They then find the bin's restore button. The copies have already drifted slightly in how they check the button. I want that sequence written once so both tests share it and future bin tests can reuse it without copying.

Today TheBinOpensFromTheListAndItsRestoreReachesTheLauncherAndTheList and ImportAndRestoreSaveThroughTheRealEditScreen repeat the same sequence. It removes binFile("frmCustomer"), asserts locate(l, key), calls l.btnDeleteClick(), and asserts serverRows for "CustomerNo=" + key is 0. It then builds a QAction, tags it with SetHelpContext(&item, l.MP->ModuleNo) and passes it to l.btnRecycleBinClick. Finally it fetches DataRecycleBinForm() and the restore button via DataRecycleBinButton with DataRecycleBinRestoreButtonName. Only the surrounding checks differ. The first test checks bin->isVisible() and restore->isEnabled() separately. The second folds the null check and enabled check into one assertion. It also does procSearch and clears its message-box list in between.

I'll move the shared part into a fixture method, deleteIntoBinAndOpenIt, next to binFile. It takes the list, the key, and a reference to a TButton pointer it fills in. I don't return the pointer because gtest's ASSERT_* macros only work in void functions. They return from the helper, not the test, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failed precondition. That's the standard gtest pattern, and it keeps every assertion the original sequences had.

Ordering matters in the second test. It removed the bin file before l.procSearch() and ran locate before boxes.clear(). Now the file removal and locate happen inside the helper, after procSearch and the clear. Removing a bin file shouldn't affect a search of the live table, so moving it later seems harmless. Locate is probably only a cursor move. But the delete must still come after boxes.clear() so any delete-time message boxes land in the cleared list, and the helper preserves that. The first test moves the removal after list(...) is obtained. That probably doesn't matter either, but it is worth a glance if the bin behaves oddly.

Inside the helper the restore button's existence is asserted, so callers can dereference it directly. The first test re-fetches DataRecycleBinForm() for its visibility check rather than getting the form back from the helper. That stays simple. The form is presumably a singleton accessor, and the helper already asserted it non-null. The enabled check stays in each caller, since it depends on the user's rights. The first test keeps its message about the administrator.

The helper's comment should say it empties the bin first and that the "回收站" item carries the module number. The inline explanation in the first test goes away with the code it described.

No new behaviour is being tested, so the check is that both tests still exercise the same path and fail at the same points. That covers a missing row, a failed delete, a missing bin form and a missing restore button. Everything after the restore button is obtained, such as the scripted edit reset and the driver hook, stays untouched.